The benchmark puts EchoWarden's monitoring CPU beside fping, iputils ping and mtr --gtk windows, but it gives no sense of what simply redrawing a window costs. A reader cannot tell how much of our figure is the unavoidable price of a window whose text changes. We want a floor measured: a trivial window updating its text every second, reported on its own and as a ratio to fping.

Today monitoringFigures runs EchoWarden, fping, two iputils ping and two mtr --gtk windows on 127.0.0.1 and ::1 at a one-second interval. It prints each run, then compares EchoWarden against fping and mtr, and prints the ratio to the two pings when both runs succeed. The idle test already uses a hello-world window, but only standing still. So no figure shows what any drawing monitor has to pay. I'll run the same Hello program with a --count argument, which makes its text new every second, through b.run with MonitorWindow. I pass the same true/false flags as the other single-process runs. I print it as "hello-world window, text new every second" and, when neither counting nor fping has a why, print its ratio to fping. As the existing ratios do, I divide by max(fping.percent(), LeastPeerPercent) so a near-zero fping cannot blow it up. I keep it as a plain printf rather than a compare() line, since it is context and not a pass/fail target. The header comment needs a line for it. The Hello program probably still needs a look to be sure --count exists and updates once a second. A check should confirm the line is skipped when either run fails. Alongside, the mark delay moves to 250 ms so that batches of relayouts are rarer.